The wait/message box cuts off long unbroken words. A message that contains a token wider than the box, such as an environment variable name, a file path or a web address, runs past the label's edge, and the user can't read all of it. Every line of the message should stay inside the box, with overlong words wrapped. The text a caller reads back from the box should still be exactly what was set.

Right now SetMessageText passes the text straight to MessageLabel and then calls FitToText. Word wrap only breaks at whitespace, so a single token wider than the label overflows it. The longMessagesShowWhole test already checks that the label fits inside the form, but nothing checks the lines inside the label. MessageText reads the text back from the label, so whatever I give the label is also what callers get.

My plan is to add zero-width spaces, but only inside words that are too wide. I measure each whitespace-delimited word with the label's font metrics against Panel1's minimum width minus the label's content margins. A word that fits is left alone, so ordinary text wraps as it does now. A word that doesn't fit gets a zero-width space after each character except the last. I must not split a surrogate pair, so no break goes after a high surrogate. Because the label now holds altered text, I keep the original in a new FMessageText member and have MessageText return that. For the test I add rows with an environment-variable token and a long URL. The test then asserts that MessageText equals the input, and lays out the label's text with QTextLayout at the label's contentsRect width. It checks that no line's naturalTextWidth exceeds that width.